Two places in the image code each carry their own private helper that reads one sample of any pixel type as a double, with half floats decoded. The copies can drift apart. One shared helper beside the pixel-type dispatch should serve both.

Today a file-local `readSample` converts element `i` of a buffer to a double. It special-cases `PixelType::HalfFloat` through `decodeHalf` and sends every other code through `visitPixelType`. `ImageMath::detail::readElement` has the same body word for word. Neither copy is at fault now, but a fix to one, say to half handling or to unknown codes, would quietly miss the other. The natural home is the header that already defines `visitPixelType` and the `PixelTag` dispatch. I'll add an inline `sampleAsDouble(int, const void*, std::size_t)` there, with `<cstddef>` included for `std::size_t`. The header needs `decodeHalf` available, which I have to check.

I'm keeping `readElement` as a one-line forwarder rather than removing it. That keeps its callers in ImageMath unchanged. The file-local `readSample` is dropped, and its loop calls the shared function directly. The behaviour must stay exactly as before. Signed integers are sign-extended and unsigned ones zero-extended through `double(T)`. Half floats are decoded. Unknown codes return 0, because `visitPixelType` returns false and leaves `value` untouched. A test should pin each of these: a negative int8, a maximal uint32, a half value such as 1.5, a double passed through unchanged, and an invalid type code giving 0.